Several test files no longer match the project's formatting rules. Some lines run past the configured column limit, such as the `save_outbox` assertion in the `UnsafeServerIds` fixture and a few `EXPECT_EQ` and `EXPECT_FALSE` calls elsewhere. Other calls are wrapped differently from what the formatter now produces. Running the formatter over these files makes noisy changes, and any formatting check in CI would flag them. I want the test sources brought into line with the formatter output, with no change to behaviour, so later reviews show only real changes.

Most of the test code is laid out the way the formatter wants, but a handful of statements drifted, probably because they were edited by hand. In the unsafe-server-id tests, the `SetUp` call to `save_outbox` puts the whole `OutboxIndex{{OutboxEntry{...}}}` argument on one long line. The `write_sealed_file` lambda wraps its arguments where the formatter would break right after `messages(`. The `OutboxEntry` with `.status = OutboxStatus::Failed` is also split at a point the formatter would not choose. The companion test files have the same kind of drift: string concatenations and boolean expressions that go over the limit, initializer lists wrapped by hand, and a lambda argument list packed in an odd way.

I want a purely mechanical reformat. Rewriting the statements to be shorter, for example with a local `OutboxEntry` variable, would change their shape and still leave the other files mismatched. Running the project's formatter over every affected test file gives one consistent result and keeps each change reviewable as whitespace and line breaks only. The cases to check are designated initializers, raw string literal chains and aggregate initializers like `OutboxEntry e{...}`. For these the formatter's choices can look odd, such as the column-aligned positional fields, but they are still what the tool produces. I accept them rather than fight the tool.

Tokens, identifiers and literal strings stay unchanged. That matters most in the expectations that compare exact messages, such as "erreur de sérialisation : JSON invalide", or JSON output. No new test is needed. The existing tests should pass exactly as before, and a formatter check on these files should report nothing.